When the user moves a local folder B onto a name A, and the service already has a folder of its own at A, files in B that were still waiting to download get queued under the new name A. Until the move reaches the service, the service's file at that name is A's, not B's. So the sync engine fetches A's file in place of B's, and B's file is never fetched again. The replay can also replace a moved file with the service's. Downloads carried by such a pending folder move must wait for it, and moved files must stay, so no content is lost.

At present GetFileCheck reads the stored record with a plain db_->RecGet and goes ahead as long as the record exists and has a valid key. Nothing there asks whether the row's path is one that a folder move put in place only locally. PlaceDownload does something close to this, but only for moves taken in after the fetch began, through flight_.Moves().MovedOntoAfter. A move done before the fetch began, and not yet sent up, is missed. The record at the new name then belongs to the moved file, while the service's file of that name is a different one. GetFileCheck lets the fetch start, and PlaceDownload treats the record as a true word about the incoming file and replaces the local file with it.

What I need is one fact at both points: whether a folder move made here onto the path, or onto a folder above it, is still open. There is already a FolderMovedHereOpen that probably computes this, built on FolderMoveOpenSql. I'll add a static FolderMovedHereOpenSql that returns FolderMoveOpenSql(path, 0), so the count can go inside statements that already exist. That is better than calling FolderMovedHereOpen on its own, which would cost a second read and could drift from the record read a moment earlier.

In GetFileCheck I'll use RecordWithCounts in place of RecGet, with that count added, so the record and the count come from one read. If the read fails, stored.error is set, which keeps the error path that already follows. If the record is found and the count is above zero, I log that the row waits for the move of its folder and return false. When mayWrite is set I also call IncRequestErrCount, so the row is retried later instead of dropped. Once the move reaches the service, the count should fall to zero and the fetch proceeds against the right file. A row whose record is missing goes on down the "not in db" branch as before.

In PlaceDownload the fast path is WriteFetchedReadRecord, whose returning clause already reads LocalContentOpenSql. I'll add the new count as an eighth column (index 7) and an out parameter movedHere, and update the declaration and its comment to match. The fallback RecordWithCounts read gets the same count. Like uploadOpen, folderMovedHere starts true and reads as true when the read fails or the record has an error. movedOnto then becomes the old MovedOntoAfter test OR (read && folderMovedHere). The read guard keeps a failed read from counting as a move. A read that fails outright still goes through the existing readFailed handling, so it is not treated as a move onto the name; a record read with an error, though, sets folderMovedHere and so is. When movedOnto is true, the Stored facts are built with no word about the record, so the fetched file goes beside the one there. I'll also reword the log line, because it no longer only means "while the file came".

Tests should cover two cases. First, a download queued in B, then B moved onto a service folder A that has its own n.txt. GetFileCheck on the carried row must return false and put nothing at \A\n.txt. After driving and replaying, the local tree must hold B's content, B's other file, and A's content, and it must match the service. Second, a journal replay where another agent edits the service's A\b.txt before the move goes up. The moved b.txt must keep its content, and the other agent's content must show up beside it. Both must end up on the service.